The lexicon image fuzz target still names tables by one-letter char codes and walks the LEX_IMAGE_CODES string. The engine is moving to a typed table identifier, so the fuzzer needs to follow. Otherwise it no longer builds or no longer exercises the same lookups.

Right now the fuzzer loads the image with lex_image_use. It then walks each char in std::string(LEX_IMAGE_CODES), passes the code through lex_for_each's user pointer to look_up, and checks that the visited count equals lex_size. Last, it clears every table. The engine now keys its tables by the Table enum instead of chars, so every lex_* call here has to take a Table. That includes lex_count, lex_value, lex_for_each, lex_size and lex_clear. The old code string is presumably replaced by an ordered list of the image's tables, which I'll iterate as LEX_IMAGE_TABLE_ORDER. Whether it lives in lexicon_image.h still needs a look.

The callback cast must change from const char* to const Table* to match what we pass as user. A mismatch there would still read one byte, since Table is a uint8_t, but is the easy thing to get wrong. Per the header comment, the image holds all but the last two tables, so iterating the image order rather than ALL_TABLES stays within what the image provides. The fuzz invariant stays the same: for_each visits exactly size entries, and lookups of each key, plus "a", stay inside the bytes.